Test helpers that build sprite pictures are copied across several fixtures. The hole-punching "coded pixels, transparent at the holes" lambda exists in two places. The drawing-command tests also keep their own loader that repeats the sprite creation and size bookkeeping, and one test does the same setup by hand. Tests should share one way to load an arbitrary picture into a sprite, so the setup stays consistent and is written once.

Today ScreenFixture::LoadCoded builds its image with an inline lambda that returns a transparent pixel at each listed hole and Coded(x, y) elsewhere. It then creates the sprite with screen_->keyColour and sets storageWidth/imageWidth and storageHeight/imageHeight. SpriteSurfaceTest::MakeCoded repeats the same hole lambda, and it keeps its own kTransparent constant. DrawingCommandsTest adds LoadShape, which repeats the create-and-size steps with a boolean solidity rule. FramesAreCutRowByRowAndMissingFramesDrawNothing writes those steps out by hand for a halved-coordinate picture.

I want two shared pieces. The first is a free CodedWithHoles function that returns a pixel rule, plus a shared kTransparent placed beside Coded, so that both fixtures use the same rule. The second is a LoadPicture(n, w, h, pixel) member that takes any Rgba rule and does the sprite creation and size records, with LoadCoded becoming a thin wrapper over it. I take an Rgba rule instead of keeping LoadShape's boolean. LoadShape only ever paired solid with Coded, and the frame test needs a halved-coordinate picture, so the Rgba form covers both cases. The hole list is moved into the returned lambda because that closure outlives the call. The local kTransparent in the surface test and LoadShape must both go, or the new name will conflict or duplicate. No behaviour under test changes. The existing collision and frame tests should still pass once moved onto LoadPicture, which confirms that the refactor is faithful.